Several source lines in the tree code, and across the project, run past the column limit the rest of the code keeps. Bring them back under the limit, with no change in behaviour, so the code reads evenly and a formatter run leaves it unchanged.

In this file, two statements run too long. One is the four-argument signature of Baum::Hinzufuegen, which takes schluessel, text, bild and eltern. The other is the return in KinderAnzahl, which wraps std::count_if over m_knoten with a lambda comparing Eltern to the key. Both are correct; they are only too wide. The same thing happens in the header declaration with its default eltern, in one-line function bodies elsewhere, and in long calls in the tests and benchmarks. So this is one formatting pass, not a fix to a single file.

I rewrap rather than rename or split into helper variables, because the goal is zero semantic change. Hinzufuegen's parameter list breaks before eltern and stays aligned under the opening parenthesis. For count_if I break right after the opening parenthesis so the whole lambda fits on one continuation line. In the header, the trailing comments in BaumKnoten get realigned too. No new test is needed. The existing tree tests, such as the routine-list ordering, should pass as before, though that test is itself rewrapped, and a formatter check should report nothing.